The contest screen's fifteen-minute countdown warning has no captured picture, unlike other screens. It should be captured while a real display is present: the second-round writing screen running with its clock, the warning box up over it, and the warning box itself. The test should also confirm that the box is modeless, so the screen and clock keep going behind it, and that one click on its button closes it. On headless platforms the test should skip rather than fail. The pictures help reviewers see how the warning looks in use.

The existing tests already drive the clock through CFusaiWriteDlg's SetSecondsLeft and check ClockText, and a Screenshot helper probably exists for other dialogs. There is no test yet that shows the warning as a user sees it: a live window on screen, the modeless COkDialog over it, and a picture of each. To get that I need a real, exposed window, and that only works on xcb under something like xvfb-run, so I skip when platformName is anything else. The pictures also need the program's image assets, so I call InitAppFolder with PENLARK_APP_DIR plus "penlark", which means including AppFolder.h. For the requirements text I use SecondRoundRequirements, which comes from RequirementText.h.

I don't use the wall clock or SetSecondsLeft to jump straight to the warning. Instead I inject a fixed time point with SetTimeSource and advance it one second per TickClock call, sixty times. A dialog built with 16 minutes then reaches 00:15:00 and fires the warning through the same path it takes in a real contest, and every run produces the same shot. If I just set seconds left, the threshold check that opens the box might never run.

The test checks that the box is found as a child and is visible, and that the clock reads exactly 00:15:00 while the box is up. That shows the box did not block the screen, and that the clock reached the warning time. It then saves both pictures, clicks the box's Button, and uses QTRY_COMPARE to wait until no COkDialog child is left, because the box probably deletes itself later rather than at once.